Several test files each declare their own small helper that runs one exchange on a worker thread. These are the TLS-ending tests, the HTTPS tests and the exchange integration tests. The copies have drifted apart: one records how long the exchange took, one counts starts, and one notes whether the buffer was cleared after a failure. The goal is one shared helper that every suite uses, so a change in how exchanges are driven needs editing only once.

In this TLS-ending test file, a local Probe class derives from THTTPRequest. Its Run resumes the thread and waits. Its Execute calls Exchange, copies Reply() into ReplyText and releases the buffer. On an Exception it stores the message in Error and sets BufferNullAfterFailure from whether Buffer is null. FinishWork counts Finished. The HTTPS tests have a near-identical ExchangeThread that also times Run into Took. The integration tests have one with a default Direct() connection and a Started counter. That makes three copies of the same logic.

I'll put a single ExchangeThread into a shared support header. In this file I include it and swap Probe for it at both use sites. The test bodies still set TimeoutMs and call Run, so the shared class has to keep a public TimeoutMs path, exactly as Probe used it. It also needs everything the three suites read between them: ReplyText, Error, Finished, Started, Took and BufferNullAfterFailure. Whether each test reads all of these still needs a look, and any member one of them reads must be kept. The optional default connection has to stay too.

The proxy-routing helpers duplicated across the other suites move into TinyProxy as a Route method, and the UI mail context moves to a shared header as well. The tests themselves should stay unchanged in meaning. Both TLS tests should still pass through ExchangeThread, with the same reply, error and Finished expectations as before.